The vision code and the still paths each keep their own copy of the largest picture the app will make. The perspective transform checks its output size against a vision-only helper, so the copies can drift apart. Every place that makes a picture should share one size rule.

PerspectiveTransformWithExtent::apply works out the output rectangle from the extent, cast into qint64 width and height. It then asks vision_detail::sizeAllowed whether that size is acceptable. PerspectiveCorrection does the same. The still-path code keeps its own kMaxSide and kMaxPixels as doubles, with a comment saying they match the image filters. So the same limit lives in more than one place, and nothing ties the copies together. I will put the limit next to the Image class in platform/graphics/Image.h as pictureSizeAllowed. It takes qint64 sizes, needs each side to be at least 1, caps each side at kMaxPictureSide, and caps the product at kMaxPicturePixels. Both transforms and isRenderable will use it.

Here I only need the include and the new call. Whether vision_detail::sizeAllowed can then be removed depends on its other callers, which I still need to check. A test should pin down the edges: a zero or negative width or height fails, 32767 passes and 32768 fails, and w·h at exactly 2^28 passes while one pixel more fails.